When the console front end waits on a step, every progress pass repeats the same caption and "step N %" line to the operator. This floods the log with identical entries. The wanted outcome is that a progress line reaches the operator only when its caption or text actually changes.

Right now ConsoleProgress::setProgress formats the step text with the percent, clamped to 0–100, and hands it to ConsoleWorkflowOperator::show on every call. A wait loop calls setProgress over and over with the same caption, step and percent. A window-based progress display would not change on those calls, but the console operator gets a fresh show for each one, so its log fills with duplicates.

I'll keep the last caption and the last formatted line as members. I build the line first, return early when both the caption and the line match what was last shown, and otherwise store them and call show. I compare the formatted line rather than the raw percent so that two out-of-range values that clamp to the same number count as the same line. A change to the caption alone still gets through. Both members start empty, which probably never matches a real first call, so the first line is always shown. A test should drive setProgress repeatedly with identical arguments and check that the operator records the line once, then again once the percent or caption changes.